The SDO COB-IDs of the selected node, together with their range check and derivation from co_node_id, live in the node-supervision (NMT) module. Yet only the SDO client uses them. So the NMT header carries SDO concerns, and its reset clears SDO state it does not own. They should belong to the SDO client, which derives them from co_node_id for its own requests. NMT should then cover only the node state, heartbeat, NMT commands and reset with boot-up wait.

Today the NMT header declares co_sdo_cobid_tx and co_sdo_cobid_rx, the CO_COBID_INVALID constant, co_sdo_cobid_bad and co_sdo_select_cobids. The NMT source defines them too. co_nmt_reset sets co_node_state to unknown and also marks both COB-IDs not valid. co_sdo_select_cobids computes 0x600 + co_node_id and 0x580 + co_node_id, and it stores each one only if co_sdo_cobid_bad passes it. Kind 1 checks the low 11 bits against 0x601..0x67F, and kind 2 against 0x581..0x5FF. So a node-id outside 1..127 changes neither. The SDO client's request path calls co_sdo_select_cobids before co_sdo_transfer, which couples the two modules here.

I move the whole group into the SDO client: the globals initialised to CO_COBID_INVALID, the constant, the range test and the selection. The behaviour stays the same, including that an out-of-range id leaves the previous values in place. The other choice would be to keep the IDs in NMT and only re-export them. That keeps the ownership muddled, and NMT's reset keeps touching SDO state. So co_nmt_reset shrinks to the node state alone, and the file and function comments drop their SDO mentions.

What else needs a look: co_init or whatever resets the library must still invalidate the COB-IDs, now on the SDO side. This probably means an SDO reset has to set them to CO_COBID_INVALID. Every includer that got these names through the NMT header must now include the SDO header. A test should pin down three things: after init both IDs have bit 31 set; the request path sets them to 0x600/0x580 + node; and co_nmt_reset leaves valid COB-IDs alone.